The slideshow window sizes and paints the caption band on its own. It picks the font size from the window height and draws a translucent black strip with centred white, elided text. The exported video draws captions separately. The two can drift apart, so the test window no longer previews what the video will show. The caption in the window should look exactly like the caption in a video of the same screen height.

Right now TForm2::ShowCaption sets the font's pixel size to the larger of 14 and height()/30. It makes the band 8/5 of the font metrics height and places it at the bottom of the window. The band widget's paintEvent fills with black at alpha 170 and draws the text centred on one line. It insets the text by half the band height on each side and elides it on the right. The video side already has a CaptionLayout in the video frames header (a fontPixels default of 14 and a bandHeight), commented as being drawn alike by the test window and the video. So the duplication here is the problem. I'll include that header and let CaptionLayoutFor(height(), font) supply both the font size and the band height. I'll keep the geometry at the bottom, full width.

For painting I'll call PaintCaptionBand(p, rect(), text_) rather than keep a local copy of the fill, inset and eliding. The window and the frames then share one routine. I'll also tidy the header comment to say the layout depends on the screen height. A test should pin the font size and band height for a couple of screen heights, including a small one where the 14-pixel floor matters. If practical, it should also check that a long caption is elided rather than wrapped.